The per-thread SQLite memory limit can be beaten: when the thread frees memory that was made before the limit started, or under another limit, the count drops anyway. A user's statement can then take far more than the most it was allowed. The limit should only ever credit back memory it admitted itself, and it should be checkable under AddressSanitizer too.

Today ThreadMemoryLimit counts SQLite's allocations on its thread and subtracts whatever that thread frees meanwhile. Some of those frees are of blocks the limit never admitted: the connection's opening, the schema, or blocks made under an outer limit that this one stands in for. Each such free lowers m_used. The statement then gets room past `most`, and the count can even go below zero. A block's growth also needs to be checked against the total, just like a fresh allocation. The doc comment should say all of this plainly: the count never falls below what the limit admitted and still lives.

I will give each limit an m_serial that names it in the blocks it admits. A free or a growth then credits only the limit whose serial the block carries. A pointer to the limit would not do, because a later limit can sit at the same address. The serial is never reused in the process for that reason. The allocator wrapper probably needs to keep the serial with each block, and that still needs a look. The test should read SQLite's own memory count, so it works under AddressSanitizer where process peak memory cannot be read. It should pin down that SQLite's peak grows by no more than `most` plus the connection's opening.